When the status counts are updated after an edit, every line the edit touches is recounted in full, both as it was and as it is now. For a file with very long lines, such as a minified file or a single line of millions of characters, each keystroke rereads that whole line. The counts should stay cheap to keep current no matter how long the line is.

Right now countChange uses touchedLines to pick the lines from the one holding the unit before the change to the one that holds its end. It counts those lines in both snapshots and takes the difference, so the cost grows with line length. I want to cut the recounted span inside a line instead. A place works as a cut when neither neighbouring unit is a line break and both are isolated grapheme units. Then no cluster and no line break spans it, and whatever a word or paragraph straddling it contributes is the same before and after the change, so it cancels out. I search up to cutSearchUnits units on each side of the change for such a cut. If none turns up, I fall back to whole line bounds, still starting from the line holding the unit before the change because a CR there can join or part from an LF.

The header needs a countStretch that counts any unit range [start, end). Line breaks inside the range count as LF, and the part after the last break counts as a line with no break. I also have to rewrite the class comment. Tests should check that incremental counts match a full recount for edits in very long lines, for edits next to combining marks or surrogate pairs where no cut is found, and for CR/LF joins at the edges of the stretch.